The sign-in dialog, the first-start dialog and the users dialog give their widgets object names such as "DBGrid1", "ComboBox1", "LabeledEdit1", "BitBtn1", "Durum", "EditKurum" and "b_KUR". Their slots and helpers have similar names: BitBtn1Click, b_KURClick, FormShow. None of these say what the widget or method is for. Tests and anyone looking widgets up by name have to learn them by heart. The names should be descriptive, consistent English ones, like "signInButton" or "passwordEdit". The dialogs' behaviour and the text users see must stay exactly as it is.

The dialogs set object names that say nothing about the widget. In SignInDialog the company table is "DBGrid1", the user box is "ComboBox1" and the password field is "LabeledEdit1". The two buttons are "BitBtn1" and "BitBtn2", and the red notice label is "Durum". FirstStartDialog has the same problem with "EditKurum", "SpinYil", "EditSifreTekrar", "b_KUR" and "b_kapat". The slots follow the same pattern: BitBtn1Click, BitBtn2Click, FormShow and b_KURClick. Reading the connect calls tells you nothing about what clicking does. UsersDialog also reuses "DBGrid1" for its own grid and has "cxDBCheckBox1" through "cxDBCheckBox4" for the rights boxes.

I'm renaming these to names that state the role. In SignInDialog that gives companiesGrid, userCombo, passwordEdit, noticeLabel, signInButton and closeButton. In FirstStartDialog it gives institutionEdit, yearSpin, fullNameEdit, shortNameEdit, passwordEdit, passwordRepeatEdit, setUpButton and closeButton. In UsersDialog it gives usersGrid and manageRightCheck, addRightCheck, editRightCheck and deleteRightCheck. The dialogs themselves get names too: signInDialog, firstStartDialog and usersDialog. Where the same role appears in several dialogs, such as passwordEdit, fullNameEdit and closeButton, I use the same name so a reader or a test can count on it. The slots become signIn, leave, readLists and setUp. Window titles, button captions and header labels stay untouched, because users see those. Only object names and method names change.

There is one catch. The slot SignInDialog::signIn now has the same name as the free function that does the actual sign-in. Inside the member, an unqualified call would resolve to the member itself and fail to compile, or worse. So the call must be written stokdepo::signIn. I'll check the other renamed slots the same way. leave, readLists and setUp probably don't clash with any free functions, but a quick look at the namespace is worth it. The headers declaring these slots must change at the same time.

I could have left the object names alone and changed only the methods, since the object names are mostly used by tests. But the tests are the readers who suffer most: "BitBtn2" in a test tells you nothing, while "closeButton" documents itself. Setting accessible names separately would only add a second naming scheme. Nothing I can think of should depend on the old names apart from tests. Still, any stylesheet selector, saved widget state or findChild call elsewhere would silently stop matching, so I need to search the project for each old string before I finish.

The test file calls findChild through its child helper using the old strings. It has to follow the new names in every case. That covers fillAndSignIn, the layout checks, the Ctrl+Delete and close path, the notice check where sign-in is disabled, the modal close from MainWindow, and the first-start flow. That flow fills the form, clicks set-up once with mismatched passwords, fixes the repeat field, and clicks again. Since the helper presumably fails loudly when a child is missing, any name I miss turns into an immediate failure rather than a silent pass. That makes the test suite a good check on whether the rename is complete.

The existing assertions are what should pin this down. They check the title "Şirket Seçin", the header texts, the password echo mode, the "&Giris" and "&Kapat" captions, and the missing close hint. They should all pass unchanged when looked up under the new names. Together that shows the rename altered nothing but names. The first-start test still has to end with the window signed in, which proves setUp is wired to the button.